The weight-and-balance form has two converter buttons, one for fuel in gallons and one for oil in quarts. Each fills in its component's weight in pounds, and each carries its own copy of the same guarded conversion code. I want one shared path so the two cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Today Command1_Click and Command2_Click each call guarded with a lambda. The lambda reads the text of an amount box through stdtext, converts it with weightbalance::fuelPounds or weightbalance::oilPounds, and writes shown(pounds) into componentBoxes_[...].weight. If that fails, it falls back to beepAndShow with a message specific to the converter. Only four things differ between the two: the source box, the component index, the conversion function and the refusal text. So I'll add one private member to Form29 that takes exactly those four and does the guarded write. Each click handler then becomes a single call. I'm passing the converter as a plain function pointer, double (*)(const std::string&), because both weightbalance functions are free functions with that shape, and a template would be heavier than this needs.

The declaration goes in the class header next to ComponentBoxes, with a short comment. The message strings stay exactly as they are now. A test should check that each button still writes the converted pounds into the right component's weight box, and that bad input still triggers the beep and the matching message.